Every shown grid with fixed rows or columns builds three extra table views, the frozen strips. This happens even when the grid never scrolls. A window holds many grids, so these views make up most of the program's start-up time. They should only be built once a grid's cells actually scroll. Until then, the grid should show its fixed cells in place. Clicks and double clicks on those cells must still report the cell they hit, as the strips do, and must still leave the current cell and the selection alone.

Today `PlaceFrozen` creates the top, left and corner strips the first time a shown grid needs them, and that means at show time. The strips exist only to keep fixed cells in view while the other cells scroll. An unscrolled grid already paints its fixed cells in the right place, so I can skip the strips while both scroll bars sit at 0 and nothing has been made yet. `SyncFrozenOffsets` runs on scroll, so it can detect that no strip exists and call `PlaceFrozen(true)` at that point.

The catch is input. The strips answered clicks on fixed cells without moving the current cell. Without them, the viewport gets those clicks, and `QTableView` would select and move to the cell. So I override the four mouse handlers and use a `FixedCellAt` helper. A press on a fixed cell is swallowed and remembered. The release emits `cellClicked`. A double click emits `cellDoubleClicked` and marks the pending press, because Qt sends the double-click event in place of the second press and a release after it. Presses elsewhere go through the normal path.

Callers that listened to `QAbstractItemView::clicked` for heading clicks, such as the stimulus list and the refer dialog's sort, would no longer hear them, so they move to `cellClicked`. A test helper that clicked the viewport's child should now find whatever sits at that window point, whether strip or grid. The header comments describing when the strips appear also need updating.

The test should pin down several things. Before any scroll, `childAt` over a heading is the viewport itself, and the pixel there is painted as fixed. A click on a heading and a double click on a row label report the right column and row. The current cell stays at (2,2) and the selection is not moved. After the vertical scroll bar moves, something other than the viewport covers the heading, and that heading still shows fixed colours.